The command-line tool can decode a JBIG2 section (a shared DICT stream plus one stream per PAGE) but has no way to produce one. Users need an `encode` command that takes pages from PBM (including multi-page PBM files), PNG and G4 TIFF inputs and writes a single section. It should accept `--lossless` or `--lossy` (not both), a numeric profile via `-p`, an output prefix via `-o`, and the classifier options `--width-diff` and `--max-dense`. Lossless output must round-trip exactly through both jbig2dec and our own `decode`, so the two tools stay interchangeable. Bad usage and missing inputs should fail cleanly.

Today the JBIG2 command tests cover only `decode`. They check that a stream that cannot be decoded is reported, that nothing is written, and that `decode good.jb2` exits with code 2 and a hint that it needs DICT and at least one PAGE.jb2. So the tool reads sections but cannot make them. I am adding an `encode` command, and these tests fix its behaviour before anything else comes to depend on it.

The main test has to show that lossless encoding is truly lossless and that the result is standard JBIG2, not something only our own decoder accepts. Round-tripping through `decode` alone would not catch a case where encoder and decoder share the same bug. So each page is also decoded with jbig2dec in embedded mode: the `-dict.jb2` stream is passed as globals and each `-N.jb2` stream as page data. This needs the jbig2dec test header and, probably, an embedded-decode helper in the test support code, which I still need to check or write. Each result is compared pixel for pixel with the source bitmap using `first_difference`, and the same comparison is run on the `back-N.pbm` files from our own `decode`.

The inputs are chosen to cover the input paths. One PBM file holds two concatenated pages, which tests multi-image PBM reading and checks that page numbering continues across files. One page arrives as PNG and one as G4 TIFF, both made with netpbm. That is why the test calls `require_tool("pnmtopng", "netpbm")`, so it skips rather than fails on machines without netpbm. The content varies too: two text-blob pages give the symbol dictionary shared symbols, one page is line art, and one is a small noise page at a different size, which is a hard case for symbol extraction. The test runs profiles 1, 2 and 3, and a SCOPED_TRACE records which profile failed. For every page it checks that the progress message "wrote page N of 4" appears.

Lossy mode cannot be compared pixel for pixel, so I check less there. I run it with `--width-diff 2 --max-dense 4` on the two-page file and only check that it exits 0 and prints a "2 pages:" summary under `-q`. This shows the classifier options are parsed and passed through. A jbig2dec check of lossy output could come later.

Usage errors get their own test. Giving both `--lossless` and `--lossy`, a non-numeric profile (`-p two`), or no input files must each exit with code 2, the same code `decode` uses for bad invocations. A missing input file is a runtime failure rather than a usage error, so `encode missing.pbm` must exit with code 1. Keeping the two codes apart lets scripts tell a wrong command line from a bad file.

Apart from the tests, the command itself still has to be written and wired into the tool. Its output names must be exactly `<prefix>-dict.jb2` and `<prefix>-N.jb2`, with pages numbered from 1, because `decode` and these tests depend on those names.